The test fixtures that prepare picture content each open a QPainter on the clean image, fill rectangles or draw lines, and close it again. This boilerplate is repeated across test files and obscures what each SetUp is placing. I want the fixtures to state the ink they place more directly and compactly, with no change in what they draw.

In the picture-tools fixture, SetUp sets Cal.XMaxPointY to 380 and then opens a QPainter on state->Pics.Clean. It fills a 60 by 30 black box at (200, 200) and a single-pixel speck at (400, 100), then ends the painter. The zone-search fixture elsewhere does the same kind of thing with a one-pixel black line from (150, 300) to (450, 200). Every site carries its own painter lifecycle. I'd rather have shared test helpers that take the image and a box, or a list of points, and hide the painter. In this file that means calling a box-filling helper, presumably FillBox, twice on Pics.Clean. The QPainter include then goes away here and in the other test file.

The helpers have to reproduce exactly what the painter calls did. A box fill has to be black and cover the given x, y, width and height. The line helper has to use a one-pixel black pen. The 1×1 speck is the edge case: the helper must still mark exactly one pixel. The existing assertions about the box and the speck should pass unchanged, and that is what shows the two paths draw the same thing. The helpers themselves probably belong in the shared test support code, and where they live still needs a look.